When the answer history for a lesson cannot be written, for example because its folder path runs through an ordinary file, the user should be told once why, with the system's reason, and the lesson should carry on normally. This should happen once per failure, not once for every answer given.

The lesson history records each verdict as the lesson is played. When its target path cannot be opened, say because a component of the path is a regular file, every OnVerdict would hit the same failure again. That means either repeated complaints or nothing at all. What I want is a callback, m_fnNotKept, that takes a reason string. It should fire the first time writing fails and then stay quiet for the rest of the lesson, and OnLessonEnd should not report again. The reason should come from the OS error text so that the user sees something concrete. That is probably the strerror of ENOTDIR here, which reads "Not a directory".

The test builds a temp dir and writes a plain file named "file". It points the history at file/history.tsv, starts a lesson, and feeds three wrong verdicts for "go"/"went". Then it ends the lesson and expects exactly one message, "Not a directory". This pins down both parts: the callback fires only once, and the text is the real reason. It reuses Question, PastTense and the TempDir helper, and the test file needs to include the LessonHistory header.